When the common-names file is missing, the interactive prompt creates it empty before the user types anything. If input is abandoned, or a full disk cuts the write short, the file is left empty or holding only some of the names, and it is probably never offered for filling again. The file should appear only once, complete, with every name entered, while an unwritable location is still reported before typing starts. Separately, waiting for the common-names lock hangs silently and for ever. The user should be told that another process holds the lock, and the wait should end with an error.

Today `EnsureFileWithContent` calls `openForAppend` before printing the prompt. Going by its comment ("Made (or found writable)"), it creates the file if it is missing. The point is to report a file that cannot take the names before the user types them. The cost is that an empty file exists from that moment on. After the user types END, the function takes the lock and calls `AppendCommonNames`, which appends to that same file. If the disk fills partway through, the file holds part of the names. Since the function probably returns early once the file exists with content, it would never ask again.

I want to keep the early check but stop it from creating anything. I'll write a small `probeWritable`. It stats the path, and if the path exists, or the stat fails for any reason other than not-exist, it opens the path for write and append through `platform::OpenRegular`, so the real error surfaces. If the path is missing, it creates a `TempFile` beside it with mode 0644 and lets it go. That shows the directory accepts a new file without leaving the real name behind. I'm relying on `TempFile` to unlink itself when dropped, which is probably how it already behaves, but I should confirm. When that creation fails, I rebuild the error as an "open" `SysError` on the user's path, so the message names their file and not a temp name.

For the write itself, `writeNames` splits on the same stat test. An existing file still goes through `AppendCommonNames`, because appending to the user's file is what they asked for. A missing file gets a temp file. I write all the names into it, each followed by a newline, call `fsync`, close it, and then `RenameOver` the real path, so the file either appears whole or not at all. Each step's error is returned as it is, and the caller wraps it with the "failed to write to file" context. The rename would replace anything that appeared at the path in the meantime. The caller holds `LockCommonNames`, so no other run of this tool can have made it, and I'll note that in a comment.

The lock is the second problem. `DirLock::Acquire` currently loops on a blocking `flock(LOCK_EX)`, so a stuck holder hangs us with no output. I'm changing it to take a `LockWait`. It polls with `LOCK_NB` every 20 ms and calls a `waiting` callback once after `notice` has passed. Once `limit` has passed, it fails with ETIMEDOUT and "still locked by another process after …", giving the limit in seconds when it is a whole number of seconds and in milliseconds otherwise. Polling is needed because `flock` has no timed form. `LockCommonNames` gains `notice` and `limit` parameters. Their defaults belong in the header so existing callers, including the one here, stay unchanged. The callback prints which directory is locked and flushes stdout, so the message shows even when output is buffered.

Other places need a look: the header's declaration and defaults, the `LockWait` type in the platform layer, and any other callers of `DirLock::Acquire`. `openForAppend` may also end up with `AppendCommonNames` as its only user.

Tests should check these things. With a missing file, nothing exists at the path before END is typed, and an abandoned input leaves no file. A missing file ends up holding exactly the typed names, one per line. An existing file is appended to, not replaced. An unwritable directory fails before the prompt is printed. A lock held by another process prints the waiting message once, after `notice`. The lock attempt then fails after `limit` with the timeout text, and a lock released in time is acquired normally.